In the stacked document windows, such as stock-in and stocktake, the product finder and the line grid split the page height evenly. On a 1366×728 till screen the grid shows too few lines for a delivery with many items. The grid should get most of the height, showing at least ten lines. The finder should still be resizable.

Today arrangeStacked puts m_finder and m_grid in a vertical QSplitter with stretch factor 1 for each. The finder therefore takes half of any height it is given, and the grid is left with too little. The stock-in window also costs a full row of height: it inserts its own header widget at index 0 of body(), above the row of the document number. I set the finder's stretch to 0 and start the splitter at the finder's minimumSizeHint height, with QWIDGETSIZE_MAX for the grid. The grid then gets the rest, and the user can still drag the finder taller. I keep the splitter rather than fixing the finder's height, because a user may still want it taller. To win back the header row, the number label goes into a horizontal row. I expose that row as topRow() for stacked windows only. THChanPinRuKuGuanLi then adds its header beside the number, with a left margin, and its totals panel packs the remark and the buttons into two rows.

A test should open stock-in and stocktake at the 1366×728 screen and count the grid's visible rows. The count is the viewport height divided by the default section size, and it should be at least ten. The squash check in the fit test has to respect an explicit minimum that is set below the size hint. Otherwise the smaller finder would probably be flagged.